Two computers can run a transfer against the same booking database at the same time, and nothing stops them from stepping on each other. Only one transfer per database should run at once. A date conversion error should also say which row held the bad value.

Today a TADOConnection can only open, close, and set and report its busy timeout. Its backend knows one operation, Execute, so the connection has no way to ask the database for a transfer lock. I am adding a lock call to the backend interface with defaults: the try call returns true and unlock does nothing, so a backend without a lock mechanism still works. The connection's try call opens the connection first, so a backend is always there to ask. Unlock only forwards when impl_->backend exists, which makes it harmless after a Close or when the connection was never opened. The real per-database lock belongs in the concrete backends and still needs its own look. A test should fork a second process (hence sys/wait.h and unistd.h) and check that it is refused while the first holds the lock.

Separately, the query cursor points only at the result rows. When a field conversion fails, the code cannot name the columns around it, so the error says nothing about which row was meant. Giving the cursor a pointer to q.result->columns in TADOQuery::Open lets the field code add that context. The SQLite test now expects the message to end with "(in the row where d is 'not a date')".